The Code 128 start-C value, stop value and check modulus are defined again in each file that needs them. The capacity limits for Code 128, ITF and the font sit apart from their symbologies. Each value should be defined once, next to the code it belongs to, so copies cannot drift.

Today the row reader keeps its own kStartC, kStop and kCheckModulus, and the font encoder keeps kStartCValue and kCheckModulus. The digit-text header holds kCode128MaxDigits, kItfMaxDigits and kCode128FontMaxDigits. The reader also has a local widths_of that builds a string key such as "00" or "105" only to look up a row through code128_widths, and then has to check that the row has at least six elements. I want the Code 128 header to own the start-C value (105), the stop (106), the modulus (103) and the 334-digit limit, the ITF header to own its 202, and the font header to own its 12. I also want an exported code128_value_widths(int) that returns a row's widths directly by value. Then char_value no longer builds a key, and it can trust that the row is long enough, which drops its size test.

Every user has to switch to the shared names. That means the reader's start, stop and check comparisons and the font encoder's accumulator seed and modulus. Anything that included digit_text.h only for the limits probably needs the symbology header instead, and that still needs a look. Tests should pin down three things. code128_value_widths has to match code128_widths for every value from 0 to 106. The check digit and the decoding of round-tripped symbols must stay the same. The capacity limits must still refuse input of 336 padded digits and accept input of 334.